The key panel class decides by itself which controls each definition kind shows, through private helpers. That layout rule sits in the panel code and cannot be reused or tested apart from it. The rule should live on its own in the keys layer, and the panel should only check and store.

Today PanelKlawisza holds private helpers: pokazRekord, ustawEtykieteWartosci, wariantRabatu, ukryj and skupNa. The source file also has file-local helpers, numerWpisu and wybierzPierwszyGdyBrak, plus kLiczbaWariantow. pokazRekord turns a TDefKlawisza kind into shown and hidden widgets. It treats any kind past RodzajRabatNarzut as RodzajNiezdefiniowany, selects the 1-based PLU or Numer entry in the combo lists, and fills Edit10 with FormatujKwote of Kwota. All of that is a layout decision, yet it is reachable only through the QObject's private members.

I plan to move that logic into keys/UkladPanelu.h as free functions that take the WidokPanelu. PokazKlawisz then calls pokazRekord(w, def), and the mouse handler calls ukryjKontrolke instead of ukryj. I prefer this to keeping the private members because the panel's other handlers only need to call in, and the layout can be exercised on a bare WidokPanelu. I should update the class comment so it says where the rule now lives. The remaining callers of the removed helpers still need a look. A test should pin down a few things: an out-of-range kind shows as undefined, the payment kind shows Label5 while currency hides it, and the combo index equals the stored number minus one.